The item lists behind our list and combo widgets do not behave like the string lists the rest of the code works with. Searching an item by text ignores case only the Qt way, so Cyrillic words such as "Ёлка" and "ёЛКА" may not match the way the Russian comparison elsewhere matches them. An item's attached object is pointer-sized, so on a 32-bit build it may lose values a string list can carry. There is no way to load a widget's items from a string list in one call. Text output also drops the trailing line break after the last item. I want all of this to match the string list.

Right now TItems stores each item's object under Qt::UserRole as a qlonglong, but its signatures all take and return std::intptr_t. On a platform where that type is 32 bits wide, the value is narrowed on the way in and on the way out. IndexOf compares with QString::compare and Qt::CaseInsensitive. That is not the Russian collation the rest of the code base probably uses, so a lookup can disagree with the same search done on a string list. Text() joins the items with "\r\n" between them, so the last item has no terminator. There is also no overload of Assign for TStringList.

My plan is to widen everything to std::int64_t: Objects, SetObjects, Add, AddObject, Insert and IndexOfObject. The model already holds a qlonglong, so no storage changes. IndexOf will call CompareRussian with case ignored, which means including the collation header. The header needs the string list header so that Assign(const TStringList&) can be declared. That overload clears the items and then adds each string with its object. I move Text() out of line and append CR LF after every item, so an empty list gives an empty string. I'm not building it from ToStringList plus a trailing separator, because that adds the break even when the list has no items. Callers that relied on the old Text() without the final break need a look, and so does any code that passes pointers as objects.

The existing item-list test expects Text() without the final break, so it has to expect "\r\n" at the end. I'll extend it in four steps: fill a TStringList with "Ёлка" and object 7, assign it to the items, check that Objects(0) is 7, and check that IndexOf("ёЛКА") returns 0. That covers the new overload, the wider object type and the Russian case-insensitive match in one place.